The separation quality test covers only one reverberant room, RT60 0.3 s, and nothing measures how the online separator does in a harder room. The whole-file separator weighs frames symmetrically around the frame it estimates, with one MEMORY time constant. It is wanted that frames after the estimated frame can be weighed with their own, longer time constant when look-ahead is available. That separation be measured in a 6 × 5 × 3 m room with RT60 0.6 s. And that the whole-file quality thresholds be raised to what the separator now reaches, so that regressions show.

Today the scene is built by `room()`, which hard-codes the name "online_room_rt03_20dB" and RT60 0.3. Every room case shares that one layout. WindowedIva weighs frames by exp(-|t - focus| / memory), the same on both sides of the focus. With the whole file in reach, the future frames are discounted as fast as the past ones, so evidence that is available goes unused. The separator now takes a separate time constant for frames ahead of the focus, exposed as MEMORY_AHEAD (default 3 s). A value of 0 weighs those frames flat. This changes the whole-file results, so the whole-file expectations in this test have to follow.

In the test I turn `room` into a function of name and RT60 and keep thin wrappers, `room03` and `room06`. That way the case table can keep passing plain layout factories, as it does for `standing` and `walking`. I could have added an RT60 field to each case, but that would widen the Case struct for one axis of variation.

The new `room_rt06_whole_file` case gets its own thresholds, 9.5, 2.0 and 3.5. I put a comment on its scene saying why it is hard. The reverberation sits about 5 dB above the direct sound. Both talkers start at the same lead-in, so the first second, which the talkers check keys later seconds to, is the worst separated. Anyone later tempted to tighten those numbers should know that.

Only the whole-file rows move: anechoic goes to 52/12/18, walking to 40/11.5/17, and rt03 to 16/5/8. The live rows stay as they are. In live mode every frame is behind the focus, so the ahead constant should not affect them, and their numbers must hold. The unit test elsewhere separately checks that an estimate still follows a moved focus for several memory/memoryAhead pairs.